The options sheet test for an empty port list keeps a counter of configurator calls and compares it with zero at the end. The check should report, at the moment of the call, that the configurator was reached when there was no port. It should keep confirming that the stored COM port and configuration stay as they were.

Right now NoPortsNothingToConfigureAndNothingStored builds the COptions sheet with a port lister that returns an empty vector of SSerialPortEntry. It installs a configurator lambda that captures a local int by reference and increments it. After configure() and accept(), it expects the count to be 0, then checks that COMPORT is still "COM9" and that no COMCONF binary is stored. The counter only says afterwards that a call happened. If the configurator is ever reached, the failure should point at the call itself.

So I'll drop the counter and the by-reference capture. The lambda will call ADD_FAILURE() with a message saying there is no port to configure, and still return c so its signature stays the same. I'm using ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, which doesn't work inside a lambda that must return an optional. The test should still pin down that nothing is stored after accept().